The startup benchmark launches both programs with the user's real environment for data and cache locations. Every run therefore writes cookies, storage and caches into the user's own ~/.local/share and ~/.cache. Runs after the first also start warm from whatever earlier runs, or normal use, left behind. That skews the timings between runs and between the two programs, and it clutters the user's home. Each run should start cold from empty, private data and cache locations that are cleaned up afterwards, with both programs getting the same treatment.

Right now `child_environment()` builds the child's environment from the inherited one. It adds the software-rendering settings: GDK_BACKEND=x11, NO_AT_BRIDGE=1, LIBGL_ALWAYS_SOFTWARE=1 and the two WEBKIT_DISABLE_* switches. `run_once` calls it inline when constructing the `ChildProcess`. Nothing overrides XDG_DATA_HOME or XDG_CACHE_HOME, so the child inherits the user's values or falls back to home paths. On the programs' side, data and cache resolve through `support::xdg_data_home()` and `support::xdg_cache_home()`. I expect these honour the variables, but I still need to check that they reject relative values the way `absolute_path_variable` does. The WebKit side probably reads the same variables. So whatever one run persists is read by the next run, and the numbers stop measuring a cold start.

I want a fresh directory per run rather than one per benchmark invocation, because a shared one would still warm later runs. I'll make a small RAII holder. It calls `mkdtemp` on a /tmp template and creates `data` and `cache` subfolders. If anything fails it drops back to an empty path, so a `ready()` check can report the failure. It removes the tree with `remove_all` in its destructor, using the error_code overloads so cleanup never throws. Copying has to be deleted, or a copy would delete the folder twice or early.

`child_environment` takes the folder and appends XDG_DATA_HOME and XDG_CACHE_HOME pointing at those subfolders. Both subjects still go through the same function, so they stay comparable. In `run_once` the folder is declared before the child. Destruction runs in reverse order, so the child, and with it presumably the process, goes before the directory is deleted. I also build the environment before taking `started`, so the folder creation and string work stay out of the measured time.

Edge cases: `mkdtemp` failure and subdirectory failure both leave `ready()` false. In that case `run_once` prints a message naming the subject and returns nullopt, the same way a failed start does. `create_directory` returns false if the directory already exists, but in a fresh mkdtemp folder that can't happen. A test should check that a run leaves nothing in the user's data or cache folders. It should also check that the temporary folder is gone after `run_once` returns, whether the run succeeded or failed.